The report code still carries names that say nothing about what things are. The page class is called `QuickRep`. In other places we have `TPrintReportForm`, `QuickRep1`, `QRDBChart1` and `GanttSeries`. Anyone reading or extending the printing path has to learn what each of these stands for. The page class should get a name that says it is the report page, and the same should happen in its declaration and in every caller, including the preview and copy code that uses it. No behaviour should change. Page layout, printing, printing to file and generation must work exactly as they do now.

The report page class in this file has a constructor that sets the object name. Its `band` lookup walks direct `ReportBand` children and matches on type. `applyPageLayout` applies fixed margins from `kMarginMm`. The page also has `print`, `printToFile` and `generate`. The band painter inside the anonymous namespace reads `kMarginMm` and `kBandWidthMm` through the class name when it places charts and centres labels. Every one of these definitions and references is spelled `QuickRep`. Nothing about that is broken, but the name is opaque, and it sits beside other opaque names in the form and preview code. Renaming it to `ReportPage` fits the rest of the report vocabulary: `ReportBand`, `ReportLabel`, `ReportChart`.

I could add a typedef to keep `QuickRep` working for a while. I won't, because it leaves two names for one thing and hides stale callers. A plain rename lets the compiler find every use. The class is a `QObject` with `Q_OBJECT`, so moc regenerates from the header. Anything that looks the class up by its string type name would still need a check, since that would compile fine and fail only at run time. I'll grep for a quoted "QuickRep" to make sure. Object names passed to the constructor are data and are not touched by this rename.

Several other files change with this one. The header declaration of the class and its constructor is one. The preview code that calls `ReportPage::applyPageLayout` and `reportPage->print` is another. That code also renames the form to `ReportForm` and its members to `reportPage` and `reportChart`. The series type in `CopySeries` is now `SpeedRangeSeries`, and `PreviewReport` becomes `previewReport`. The translator classes in i18n are renamed as well. Any remaining callers of the old function names, the architecture notes that map components to members, and any tests that name these types all still need a look.

Behaviour should be identical. Tests can stay behavioural. Printing to a PDF device should still give the same margins and the same centred label placement from `kBandWidthMm`. `band` should still return nullptr when no band of that type exists. `printToFile` should still report the same errors for a bad output name. If a before-print handler sets its flag false, that should still cancel printing. A build that compiles cleanly after the old names are gone is the main check that no caller was missed.